On a line shared by several modules, the link's counters lump every exchange together. When one module times out or sends bad frames, nothing shows which address is at fault. The write echo is also thrown away once it has been logged, so a broadcast answered by several modules at once cannot be told apart from a clean one. I want counts per address, with broadcasts under address 0. I also want the last write echo kept and a way to check whether its CRC is good.

Right now the exchange path and Read/WriteConfig_Value bump fields of m_counters directly: sent, timeouts, rejected, exceptions, wrongLength, badCrc, accepted and refused. All of those are link-wide. WriteConfig_Value peeks the eight echo bytes only to print them and never checks them. So a collision of modules answering a broadcast passes as written. I'll add a hash of LinkCounters keyed by address. A read on that hash returns an empty set of counts for an address never used. Rather than doubling every increment by hand, I'll route them through one helper that takes a pointer to a LinkCounters member and bumps both the link total and the entry for the current address. That needs the address of the exchange under way. The first byte of every frame is the address, so exchange records it there. Busy refusals return before any exchange starts, so they bump the per-address entry directly from Ats_Addr instead of going through the helper. Otherwise they would land on a stale address.

For the echo, I'll keep the eight bytes only when the write ended without error and clear them otherwise, so no stale echo survives a write whose exchange fails. Checking the CRC of the stored echo probably needs its own short body, and an empty echo should count as not intact. Tests should pin down: per-address counts that sum to the link totals, refused writes credited to the right address, broadcasts under 0, echo cleared on timeout, and a garbled echo reported as not intact.